The access specifiers in this header (public, protected, private) sit flush with the class keyword at column zero. That does not match the indentation style the rest of the project is meant to follow, and it makes the class bodies harder to scan. The specifiers should be indented two spaces inside each class, with no change in behaviour.

In IUnknown, ISequentialStream, ComPtr and RefCount, every access label starts at column zero while the members beneath it are indented four spaces. The wanted style puts the labels halfway, at two spaces, so they read as part of the class body but still stand out from the members. This is purely a layout fix. No declarations, signatures, default member initialisers or the protected non-virtual destructors change. Probably the cleanest way is to set the formatter's access-modifier offset (something like AccessModifierOffset of -2 with a four-space indent) and reformat, rather than hand-editing labels that would drift again.

Other headers in the project likely have the same flush labels, so they need a look and the same reformat to stay consistent. If a formatter config exists, it probably has to change alongside this file. Nothing behavioural needs a test. A formatter check in CI, or a clean rebuild confirming the code still compiles identically, is enough to pin it down.